The GDI shim accepts more than it really implements. CreatePen takes widths of 0 or below, MoveToEx reports the previous position, GetStockObject hands out stock pens, and CreateDIBSection allows palette-indexed usage. The surface should shrink to what the library actually uses, so that any other request fails plainly instead of half-working.

Right now CreatePen refuses only a non-solid style or a width above 1. A width of 0 or a negative width gets through, and that width is stored in the pen even though every pen draws one pixel wide. The stored field is dead and suggests support the drawing code lacks. MoveToEx fills in the previous position for any caller that asks. GetStockObject tries StockPen first and falls back to StockBrush. CreateDIBSection's usage test is loose. I would rather narrow each call to the single form the library uses than make the extra forms correct, because each extra form would need its own tests and code that nothing exercises.

So CreatePen will require a width of exactly 1, and Pen loses its width. MoveToEx will return FALSE whenever previous is non-null, before it moves the position. GetStockObject will return only the brush. CreateDIBSection will demand DIB_RGB_COLORS. I still need to check that no caller passes a width of 0, asks for the previous point, or requests a stock pen. Tests should pin down these cases: a width of 0 or 2 gives null, and a width of 1 does not. MoveToEx with previous set fails and leaves the position where it was.